Every time the keyboard synchronises, it reads its onboard settings and rewrites the saved profile file, even when nothing has changed. This causes needless disk writes on every connect. The profile should be written only when the brightness, light mode or a system setting actually differs from what is already kept. The one exception is the custom colour mode, since its colours may have changed.

Right now CMovantisKeyboardDevice::ReadSettings decodes the settings block into the light info and systemSettings_ fields. It stores them in document_ and then calls SaveProfile unconditionally. Every synchronisation runs ReadSettings, so the file is rewritten each time. My plan is to compare the freshly decoded light info and system stages with what document_ already holds before overwriting it, and to save only on a difference. The custom mode is the edge case. Its colours probably don't live in the fields I compare, so when selectItem is kCustomColourMode I always save. Bytes the profile doesn't keep must not trigger a write, and that follows from comparing only the stored structures. This relies on the light and system-stage types supporting inequality, which I still need to check.

The test in KeyboardDeviceTest needs to see whether a save happened without hooking into the code. SaveProfile replaces the file with a new one, so the file's inode changes on each save, and stat on profileFile() can detect it. After SyncOnConnect, I step through these cases: a brightness change saves, the same brightness again does not, a WinFlag change saves, an unkept byte does not, and the custom mode saves both times.